On the real 2025 Form 4562, line 23 (section 263A costs) is split into 23a, interest capitalized under section 263A(f), and 23b, all other costs. The program stores one section 263A amount, and on the 2025 form it still prints at the old line 23 position. It should print on line 23b, the general part. Earlier years' forms should keep printing it on line 23.

Right now both the 2010-and-later Part IV code and the 2009 layout place the L23 field at a fixed box on page 2, from 410 to 482 across and 660 to 672 up. That is line 23 on the drawn forms. On the real 2025 form the same position no longer matches the right line, because the line is split into 23a and 23b. I could add a separate 23a field, but the stored "263A Cost" value is a single amount, and nothing in it marks which part is 263A(f) interest. So the whole amount belongs on 23b, and 23a stays empty. I'll put the placement in one helper that picks the row from b.real(): a new 23b row constant of 624 for the real form, and the existing 660 otherwise. Both layout sites will call it, so the two cannot drift apart. The FormValues comment on line23 should also mention 23b.

The test should render 2012 and 2025 with a stored 263A cost of 2300. On page index 1, it finds the word "2,300" and the label beside the box, "263A" on the older form and "23b" on 2025. It then checks that their yMin values agree within 4 points. This pins the amount to the correct row without hard-coding page coordinates in the test.